The test helper that passes a connected socket from a forked child to the parent over a Unix control socket builds the single-byte SCM_RIGHTS message twice. The child's sending side and the parent's receiving side each repeat the same iovec, the same aligned control buffer and the same msghdr setup. These two copies have to stay in step: buffer size, alignment and iov length must match, or descriptors get lost. I want the message layout defined once and shared by both sides, with no change in behaviour, so the two ends cannot drift apart.

Today connectAs, which runs in the forked child and may only make system calls, opens a socket for each connection and connects it. For each one it sets up a one-byte payload 'c', an iovec over it, a cmsghdr-aligned buffer of CMSG_SPACE(sizeof(int)) and a msghdr pointing at both. It then fills in one SCM_RIGHTS header and calls sendmsg, exiting with 4 unless exactly one byte goes out. receiveSocket in the parent builds the same msghdr scaffolding around an uninitialised byte, calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It accepts only n == 1 with an SCM_RIGHTS header. The scaffolding is copied all but for the byte's starting value, and that copy is the duplication I want gone.

I'll make a small struct in the anonymous namespace that owns the byte, the iovec, the aligned control space and the msghdr, and wire the pointers in its constructor. Because msg_iov, msg_control and the iovec's base point into the object itself, a copy would carry pointers into the old object. So I delete copy construction and copy assignment, and each side builds the struct where it stands. I prefer this to a helper function that returns a msghdr, since that would leave the caller to own the buffers and pointers could dangle. A plain struct with default member initialisers plus a constructor is the smallest way to keep the buffers and the header together. It also stays within what the forked child may do: it lives on the stack, does no allocation and takes no locks, so connectAs keeps its "system calls only" promise.

One detail to keep straight is the byte. The sender must still send 'c'. The receiver used to leave its byte uninitialised, and it will now start as 'c' too. That is harmless, because recvmsg overwrites it and the value is never read. The control space stays zero-filled and msg_controllen stays sizeof space, so CMSG_FIRSTHDR works the same on both sides. The cmsghdr filling, the memcpy of the fd and the checks after recvmsg stay at the call sites, because only one side does each of them. Other places that cut frames by hand are moving to a shared frame cutter in the same sweep, but that is separate from this file.

No new behaviour needs a test. The tests that already use this helper to connect as another user and receive the descriptors should keep passing unchanged. The thing to pin down is that a child sending several sockets still delivers each as a working descriptor in the parent, with close-on-exec set.